Pressing Esc in the PLR crypt window asks "Cancel operation ?" and, if the answer is Yes while nothing is running, closes the window. Esc should only ask and cancel; the window should stay open either way, so a stray Esc never dismisses it. Only the title bar's close button should close the window.

Today keyPressEvent sends Esc straight to reject(). reject() shows the "Cancel operation ?" Yes/No box, sets run_.CancelRequested on Yes, and calls QDialog::reject() when running_ is false. So one confirmation answers two questions: cancel the loop, and close the window. When the window is idle, Yes closes it. Because the title bar's close path also goes through reject(), I can't just drop the QDialog::reject() call. That would leave the window impossible to close.

I'll move the question and the cancel flag into a small AskCancel() helper that returns whether the user said Yes. Esc calls only that. reject() asks through the helper while running_ is true and returns without closing, so the loop stops at its next block. When idle it closes directly with no prompt. The test has to show several things. A second Esc adds a second box. The window stays visible after Yes. close() still hides it.